When a configuration value does not read, the message can name the section and key but not the line of the file it sits on. That makes a bad value in a long, hand-edited file hard to find. Messages should be able to say which line (counting from 1) the value is on.

Today the document parses each section into a Section with its header text, its name, a vector of lines and a case-insensitive map from key to line index. Nothing records where in the file anything came from, so a reader reporting a problem has no way to point at a line. The parse loop already walks the bytes one line at a time. If I count iterations and store the count on each Section as headerLine, a key's line is headerLine + 1 + its index in that section's lines. This depends on lines holding every physical line after the header, comments and blanks included, which I need to confirm in the parser. Deriving the number this way is cheaper than storing a number on every Line, and inserted lines can't leave stale numbers behind.

Sections appended after parsing keep headerLine at 0, so their keys report 0 rather than a made-up line. Lookup should follow value(): the first occurrence of a section wins and names compare without case. The test needs a BOM and preamble, CR LF, a lone CR and LF, comments and blank lines, and a later duplicate section whose keys are not found, so that each line ending counts as exactly one line.